The CLI's input handling keeps its own private helpers for lowercasing and trimming text, and several other modules (audio file handling, URL parsing, the OpenAI-compatible transcription client) each carry their own slightly different copies. This means the same normalisation can behave differently from place to place, for example locale-dependent lowercasing here versus ASCII-only elsewhere. File extensions and the stdin format option should be normalised the same way as everywhere else, using one shared, ASCII-only definition of case and whitespace.

Right now this file defines `lower`, which runs `std::tolower` over each byte, and `trim`, which strips `std::isspace` characters from both ends. `path_extension` lowercases the extension after confirming it is valid UTF-8. `read_transcribe_input` trims the user's stdin format, drops leading dots, and lowercases it before the `is_supported` check. Both helpers go through the C locale functions, so in principle a non-"C" locale could map high bytes differently. The audio module meanwhile has its own `lower_ascii` and `trim`, and the settings code has its own `ascii_lower`. I want one definition.

I will drop the local `lower` and `trim`, include the shared platform text header, and call `platform::ascii_lower` and `platform::trim_ascii` instead. `trim_ascii` probably returns a view, so at the stdin-format site I construct a `std::string` from it before the dot-stripping and `substr` work. The `at` helper is unrelated and stays in the anonymous namespace. I am not inlining simpler versions, because that would just add another copy. The other modules are moving to the same functions, so extension checks here and in `is_supported_audio_extension` will agree.

Behaviour for ordinary input should not change. Bytes at or above 0x80 now pass through untouched whatever the locale, which matters for valid UTF-8 extensions. Whitespace handling should match the C-locale set, but I should check which characters `trim_ascii` treats as space. Tests should cover an uppercase extension such as "MP3" becoming "mp3", a stdin format like " ..WAV " normalising to "wav", a format of only dots or spaces being rejected with the unsupported-format message, and non-ASCII extension bytes being left unchanged.